When a parameterized limits test fails, gtest prints the whole case struct as an unreadable dump of raw bytes. Each failing case should show up by its descriptive name instead, so it is obvious which hostile input broke.

ResourceLimits and DirectoryLimits run over ResourceCase and DirectoryCase values through TestWithParam. Neither struct has a printer, so when a case fails gtest falls back to a hex dump of the object's bytes. ResourceCase holds std::string members, and DirectoryCase holds a std::function. Their bytes mean nothing to a reader. Each struct already has a `what` field describing the case, which is the only thing a reader needs.

I'll add a PrintTo overload for each struct that writes `what` to the ostream. gtest looks for PrintTo through argument-dependent lookup, so each overload must sit in the same namespace as its struct. Putting them next to their structs does that. This needs <ostream> included. I considered an operator<< instead, but that would also change how the struct streams anywhere else it is printed. PrintTo only changes gtest's output. I don't think a dedicated test is needed. The check is that a deliberately failing case prints its name rather than bytes.